In the dark theme, the window background sits very close to the text-entry and list backgrounds, so the areas meant for input do not stand out. The window is also quite dark overall. Window, button and input colours should be separated clearly, while the text colours stay as they are.

DarkPalette builds its QPalette with the two-colour constructor. The first colour is the button, currently 0x353535, and the second is the window, currently 0x2a2a2a. Base is then set to 0x1f1f1f. That leaves only 0x0b between window and base, which is why fields blend into the surrounding chrome. I don't want a stylesheet or a per-widget fix, because the palette is the single place these roles come from. So I keep the palette construction and shift the values. Window rises to 0x353535 and button to 0x3c3c3c, so buttons stay a step lighter than the window. Base drops to 0x1c1c1c.

AlternateBase stays at 0x292929, so alternating rows now stand further from base, which is acceptable. The text colour 0xe8e8e8 and the WindowText, Text and ButtonText roles are untouched. The contrast with the lighter window shrinks only slightly, so readability holds.

Anything else that hard-codes the old greys, such as stylesheets or custom painting, probably needs a look. A test should check Button, Window and Base against the new values and assert their ordering: base darker than window, and window darker than button.